The record of broker refusals in the MQTT front is a hash of topic to a bool that is always true. It only answers "has this topic's refusal been reported yet?", so it should be a plain set of topics. That makes the intent obvious and drops the meaningless value.

Today `refusedTopics_` is a `QHash<QByteArray, bool>`. In `TakeAnswer` the code only ever calls `contains(topic)` and `insert(topic, true)`. The bool is never read and never false, so the map is a set in disguise. I'll make it a `QSet<QByteArray>`, include `<QSet>` in the header, and change the insert call to take the topic alone. The `contains` call stays as it is. The trailing comments on the neighbouring members get realigned so the column stays tidy.

Behaviour should not change. A refusal is still reported once per topic. A second refusal on the same topic stays silent. An empty topic or empty refusal still returns early, before the insert. I'd still grep for any other use of `refusedTopics_` that relies on the hash API, such as `value()` or iterating keys. A test should pin down that two refusals on one topic produce a single report, while two different refused topics each get their own.